Loading an encounter from the library can leave the game half-recorded. If the history log refuses to take a record, for example because the log stream has failed, the command carries on anyway. It resets monsters, enters the encounter and sets aliases and hidden flags as though every earlier step had been recorded. Once a record is refused, the command should stop there. Also, adding or deleting an encounter in the library does not notify anything, so views that list encounters stay stale until something else refreshes them. Both should behave like the other library commands.

Today `Encounters::selectEncounter` chains several history records. It optionally runs `resetMonsters` (an `ExtendedRestEvent`, then a `PowerUsageChangedEvent` for each used power). Then it records either an `AddMonstersEvent` or a `SetEncounterEvent`, and for each monster a `SetAliasEvent` and a `ShowHideEvent` as needed. Every one of these calls `Global::history->apply(..., false)` and ignores the result. If the log refuses one record, the later ones are still applied. The session then holds edits that the log never saw, or later events that depend on an encounter that was never entered. A replay would not match the live state.

The fix is to check each `apply` result and end the command at the first refusal. `resetMonsters` has to report failure to its caller, so it returns a bool. It stops at the first refused record, whether that is the rest event or one of the power resets, and `selectEncounter` then returns before asking for initiative. I considered rolling back what was already applied, but the history is the source of truth. A refused record means the stream is no longer reliable, so stopping is the honest minimum, and the monster-adding command should follow the same rule. Folding the add and set branches into a single `Event*` lets one check cover both without duplicating the return. The creature lookups inside the monster loop stay as they are. Only the alias and hide records gain checks.

Some edge cases matter. When the user declines the reset, `resetMonsters` must not run, and that must not count as a failure. The short-circuit in the condition keeps that right, because the reset only runs after the user agrees. A refusal partway through the monster loop leaves earlier aliases or hides applied. That is acceptable, because they were recorded. The `refreshLinkedFiles` and `writeVitalityChanges` calls stay ahead of the rest record, so a re-import's save still comes first.

Separately, `addEncounter` and `deleteEncounter` mutate the list without telling anyone. They should emit `doEncountersUpdated` after the change, the same way templates get an update signal in the monster library. That way the picker panel, which the main window now opens through queued calls, shows the current list. The emit in `deleteEncounter` must come after the bounds check, so that an out-of-range index signals nothing.

Tests should pin several things down. When history refuses the rest record, no power reset and no encounter entry follows. When it refuses the encounter entry, no alias or hide records appear. The event count should equal exactly the records accepted before the refusal. A normal load should still produce the full sequence, and adding or removing an encounter should fire the update signal once.